The hourly forecast table builder carries two nearly identical loops for turning an element's items into table cells. One handles numeric values, the other weather items. They differ only in the tags they look for and in how a non-empty cell's text is made, so any fix to the scanning rules has to be made twice and can drift. The direction column also does its own strtod parsing on a copied string, even though other pages need the same "read a leading decimal" behaviour. I want one scanning path for all element kinds and shared number reading. Output must stay exactly the same.

Right now BuildHourlyTable calls NumberCells for numeric and direction elements and WeatherCells for the weather element. Both find the first opening tag from start. While there are fewer cells than rows they do the same steps. They step one character past the tag name. They stop if that passes end. They look for the next opening tag before end, and then for a closing tag before that next tag or before end. A nil value, a missing closer, or an empty span gives element.Empty. Anything else goes through a per-kind formatter. For numbers the formatter is DirectionText or the raw text, with element.Suffix appended. For weather it is WeatherText over the span. The two functions differ only in the tag pair and that last step.

I plan one template, ElementCells. It takes the opening and closing tags as string_views plus a callable that gets the span's start and end offsets. The call sites pass kValue/kValueEnd or kConditions/kConditionsEnd. Each passes a lambda that either calls WeatherText(text, from, close) or calls a small NumberText(element, read). NumberText holds the old "direction or raw, then suffix" logic. I prefer a callable over a virtual or a kind switch inside the loop. The loop then knows nothing about what a cell looks like, and the weather formatter needs the whole document plus offsets while the number formatter only needs a substring. Offsets work for both. A plain function pointer would not do, because the lambdas need to capture element and text, so a template parameter is simplest.

I have to keep the scanning exactly as it was. The "+ 1" past the tag name stays, because it skips the character after "<value" or the conditions tag. The v >= end break stays. The next-tag limit falls back to end when nothing is found. The nil check reads kNil.size() characters at v. The empty span (last == v) still yields Empty. NumberCells used to compute the limit in a separate variable. The inlined conditional is the same thing. Suffix is appended only to non-empty number cells. Empty cells get element.Empty with no suffix, as before.

In DirectionText I will call a shared ReadDecimal in the text-scan service. It copies the view into a std::string, because a value inside a document is not terminated. It then calls strtod and reports whether anything was consumed. This keeps the behaviour of leading blanks and a sign being allowed, and of reading up to the first character that cannot continue the number. If nothing is read, DirectionText still returns the value unchanged. Moving this into text_scan means the <cstdlib> include leaves this file and goes there. The declaration comment there should say the value is 0 on failure, which is what strtod yields. Other pages are picking up the same helper and the new case helpers in the same pass. That does not change anything here.

Edge cases to watch: an element whose last item's closer is missing must still produce Empty, not a cell running to end. Rows must stop filling at table.Rows.size(). A direction like " -45" or "360" must still map through the N test, which uses d < 22.5 or d > 337.5. Text such as "abc" must still come back verbatim.

A test should build a small document with value and weather elements and compare cells before and after. It should include a nil value, an empty value, a missing closer before the next item, more items than rows, a direction with leading blanks, a non-numeric direction, and a suffixed numeric column. It should also cover ReadDecimal directly on a view that is not null-terminated.